When the pointer is away from the chart, the status line should describe the highlighted element that still takes input: the one the keys act on and the one a new opening goes on. Today it can describe a highlighted element that is disabled, so it disagrees with what the keys and placement actually use.

When `m_pointed` is 0, `showStatus` does its own search. It walks `txtRoom` from 1 to `elementCount()` and takes the first element whose `highlighted` is set, without checking `enabled`. Another file keeps a `highlightedElement` that requires both flags and uses it to decide where a new opening goes. The keys are documented as acting on the enabled highlighted element too. So there are two searches with different rules, and the status line is the one that is out of step.

I'll have one search, declared in `model/placement.h`, and call it from here and from the opening code. I'll drop that file's local copy and widen the header comment to name all three uses. The definition probably needs to live in the placement source, and I should check that it builds there. `m_pointed` keeps priority. If no enabled element is highlighted, the index falls back to 0 through `value_or(0)`, the same value as when nothing was highlighted before. A test should pin down three cases: a highlighted but disabled element with the pointer away gives the status for index 0; an enabled highlighted element gives its own index; and a nonzero `m_pointed` still wins.